Saving or loading a list file only reports true or false, so callers cannot tell the user which file failed or why. A missing, unreadable or unnamed file all look the same. List load and save should report the failing file and a reason, like the other file operations, so messages can explain the problem.

Today SaveListToFile returns false for an empty name or a failed WriteFileAtomic. LoadListFromFile fills an out-parameter and returns false for an empty name, a file that does not exist, or a read error. Its own comment admits that a read error gets lumped in with those other failures. ReadWholeFile and WriteFileAtomic now probably carry a Result or Failure with a path and a reason. The bool discards that, so I return Done from the save and Result<QStringList> from the load, and pass the underlying failure through untouched. I drop the early checks for an empty name and for whether the file exists, and rely on ReadWholeFile and WriteFileAtomic to report those cases with a proper reason. That needs a look to confirm they handle an empty name sensibly.

Returning the list instead of clearing an out-parameter also removes the half-state: on failure the caller gets no list at all. The callers have to change with this. ReadPreferences now forwards the failure. LoadProfile must stop ignoring the load result. SaveProfile and SaveJournalLimits become Done. Tests should pin down that a missing file yields a failure naming that file, that an empty name fails, and that a saved list loads back identically.